The convert command copies every texture of a non-PS2 dictionary into the PS2 output at its current pixel depth, with one mip level. Users want to pick the output depth (4, 8 or 32 bits, or keep it) and the number of mip levels, including an automatic count, with dithering switchable on or off. PS2 textures should pass through unchanged.

Today cmd_convert checks for -o, opens the input and calls convert_to_ps2 with only the output path and the skipped list. Nothing can reshape a raster on the way in. The lower layer now accepts an optional raster_transform that is applied to each foreign raster before it is built. So the command only needs to parse options, build that transform and pass it on. I will reuse mips_option and dither_option from the shared PNG option helpers so that --mips (N or auto) and --dither (on/off) parse and fail the same way as in add. --depth differs from add: its default is "keep", so I validate it here and map "keep" to 0.

All options are validated before the dictionary is opened, so a bad flag fails early with a usage error. When depth is kept and mips is 1, I pass a null transform, which keeps the old path unchanged. "auto" maps to 0, which must count as a change. Tests should cover a rejected --depth value, "keep" with the defaults giving the same output as before, and --mips auto producing further levels.